The "WyrShowReport" command-line mode reads fields 6 to 13 and then throws them away. Nothing can read them back later, the way the form is meant to keep them. Those fields should stay with the main form after loading, and the form's two report procedures should be called with fields 1–5. It should also be possible to test this: each field is kept as given, and a field 4 that is no truth value still fails with error 13.

Right now, FrmMain::load hands the ShowReport mode to a free function, runShowReportMode. That function removes every "WyrShowReport" from the line and splits out fields 1 to 5. It throws ReportError 13 when booleanOf rejects field 4. For fields 6 to 13 it only looks at field 13, to choose between two procedures that don't exist, and everything else goes through Q_UNUSED. Because it is a free function, the fields have nowhere to live, and no test can see them. I'm moving this logic into FrmMain as a private showReportMode. It will store fields 6–13 in an eight-element array, expose them through a bounds-checked field(n) that returns an empty string outside 6..13, and call showReport or showReport1 depending on whether field(13) is "9". Both procedures stay empty and take their arguments by reference, so they have room to change them later. Then I remove the old function and its declaration.

The test should confirm three things. First, fields 6–13 come back exactly as given. Second, the removal of "WyrShowReport" runs before splitting, so a field like "aWyrShowReportb" becomes "ab". Third, field 4 values of "", "yes", or one that is nothing but the marker all raise error 13. The whole line is over 13 characters long, so it gets past the early return.